The test SyncCommandsLeaveTheGuiThreadFreeWhileTheDeviceIsLate wraps the simulator's handler for the held code and calls it unconditionally. If that code has no handler of its own, the wrapper breaks instead of answering like the device would. The delayed reply should still be a normal acknowledgement.

The test fetches the existing handler for c.held through sim.HandlerOf and installs a replacement that waits on answer for up to 20 seconds and then forwards to device(r). HandlerOf probably returns an empty Handler when nothing is registered for that code, for instance when the simulator just acknowledges unknown codes by default. Calling an empty std::function then throws, so the test depends on which code happens to be chosen as held. I keep the delay and make the fallback explicit. If device is set I forward to it, and otherwise I return "<" + r.code + ",RTOK>", which is probably what the simulator sends for codes it only acknowledges.

The ternary mixes a handler result with a constructed string, so I give the lambda an explicit std::optional<std::string> return type and wrap the literal in std::optional. That keeps both branches the same type. It assumes Handler returns std::optional<std::string>, which I still need to confirm against the DeviceSimulator declaration. The test should still show that the GUI thread stays free while the reply is held back, whether or not the held code has its own handler.